The application object that the add-in's model code reaches through ZuApp() offers too little. Code being ported needs to reach the project operator, the compile form, the open projects and the active tab strip. It also needs to show information, warning and error alerts under the product's name, switch a busy cursor on and off, and check whether an extension is the default document one. Today each caller would have to improvise these. The Word-version lookup also hangs off a loose callback rather than the hosting word processor. I want one place that serves all of this.

Right now TZuApp is thin. It holds a Word-version callback set through SetWordVersionSource, and IsWord2007OrLater parses that callback's result and checks for a major version of at least 12. It also builds the user-data folder and options file, creates TZuUserData lazily, returns the website address, picks default document and template extensions, and formats and parses stored dates. Nothing in it knows about projects, windows, the compile form or any user feedback. Model code that needs those has nowhere central to get them.

I want TZuApp to become the service hub, backed by a host object. The version callback is only one of several things the host knows. The open projects and the active tab strip come from the same place. So I am replacing wordVersion_ with host_. WordVersion, ActiveTabsForm and GetOpenProjects become host calls, and each one degrades quietly when no host is attached: false, nullptr, or false again. How host_ gets set, and the host interface itself, belong in the header. Whoever called SetWordVersionSource needs a look and has to move to attaching a host instead.

The compile form is a native piece that the model layer must not construct itself, so I am injecting it through a factory (SetNativeDocCompilerFactory). NativeDocCompiler creates it lazily on first use. If there is no factory, or the factory yields nothing, it throws a vcl::Exception saying the compile form is not available. Throwing fits better than returning null, because callers would otherwise dereference blindly. One subtlety is that a failed creation leaves the pointer empty, so a later call tries the factory again rather than caching the failure. The project operator has no dependencies, so it is simply created lazily, the same way UserData already is.

For the user interface I am adding a ProductTitle member, initialised to "Tamblor", and routing every alert through vcl::GetUi().showAlert. An empty Title falls back to ProductTitle. ShowAlert takes the kind as an int and converts it to vcl::AlertKind. The three convenience variants pass Information, Warning and Error. For the busy cursor, BeginBusy changes an existing override cursor to the wait cursor rather than pushing another one. This keeps repeated BeginBusy calls from building up a stack. EndBusy restores in a loop until no override cursor remains. That means it also clears any override cursor some other code pushed, which I accept: the goal after a busy phase is a normal pointer.

IsDefaultDocExt lower-cases its argument and compares it with DefaultDocExt(true). Callers therefore pass the extension with its dot, and the answer follows the host's Word version like the rest. I am also regrouping the file by theme, covering services, paths, windows, versions, dates and UI. The path functions move up without changing behaviour.

Tests should pin down several things:
- IsWord2007OrLater is false with no host, true for a host reporting "12.0", and false for "11".
- IsDefaultDocExt accepts ".DOCX" when the version qualifies and rejects "docx" without the dot.
- NativeDocCompiler throws with no factory, and it builds exactly one instance across repeated calls once a factory is set.
- ProjectOperator and UserData return the same object each time.
- ShowAlert with an empty title reaches the UI layer with "Tamblor".
- After BeginBusy twice and EndBusy once, no override cursor is left.